Driver code that relies on its caller already holding a spin lock cannot say so in a way the native test build checks. Today an unmet assumption about a held lock goes unnoticed. We want such an assertion to become a verifier finding when it fails, with its expression, file and line, so lock-discipline mistakes show up in tests.

In the native build the NDIS spin lock calls are probably recorded by the verifier. The driver, though, has no way to say "my caller holds this lock" and have that checked there. The platform idiom is ASSERT on KeTestSpinLock, which returns FALSE while the lock is held. The native headers need to declare KeTestSpinLock, with the kernel lock taken as the NDIS spin lock's first field. They also need an ASSERT that is always checked, as in a checked build, routing a failure through RtlAssert so it becomes a finding under an AssertionFailed rule rather than an abort. I would rather reuse the platform's ASSERT/RtlAssert shape than invent a custom check. That way the driver source reads the same in checked builds, and a small TRX_ASSERT_HELD wrapper can sit in the driver header.

The test should acquire the lock and assert while it is held, expecting no finding. It should then release the lock and assert again, expecting exactly one finding. The finding's message must carry the stringized expression and "failed at spin_lock_test.cpp:". That pins down both the held and not-held cases and the message format.